In the watermark and text-print screens, a screen reader announces the font and text-size combo boxes badly. They share the "Style de texte" label with the bold, italic and underline toggles, and they probably get read out by their current entry or a neighbour's text. Each control should be announced by what it is: "Police" for the font box and "Taille du texte" for the size box.

Today the watermark constructor calls nameStyleToggles with only ui.filigraneBold, ui.filigraneItalic and ui.filigraneUnderline. That helper sets the accessible names "Gras", "Italique" and "Souligné". The font and size combos sit on the same "Style de texte" row, so they have no label of their own and get no accessible name. The fix is to widen the shared static helper in VornOptionEditor into nameStyleControls. It takes the two combo boxes as well and names them "Police" and "Taille du texte", so both screens that use the style row stay consistent. Setting names in each screen would copy the strings and drift apart.

Every caller has to change together. Here that means passing ui.filigraneFont and ui.filigraneTextSize, and the text-print screen passes ui.tpFont and ui.tpFontSize. The header comment should say why combos are included. A data-driven test should check the names per screen and language, for example filigraneFont reads "Police" in French and "Font" in English. It should also confirm that a combo is never named after its selected entry.